When a program asks for a figure window larger than the screen, the window is shrunk to fit the screen as soon as it is created, before it ever shows. The program is still placing its controls in the full area it asked for, so they end up laid out against the wrong size. The window should keep the requested size until it first shows, and only then be fitted to the screen.

Today PlaceFigure bounds a resizable figure's requested rectangle, the Position with the menu bar's height added on top, to Room(w) every time it runs. That includes the placement made when the figure is created. So a 3000 by 2500 request becomes the screen's available size immediately. The program then places its controls in coordinates meant for the larger area, and those controls are supposed to follow the window from there. Fitting too early breaks that relationship. I want the screen bound applied only from the first showing on. I'll keep a per-figure flag in Shown, false until ShowFigure runs. Before calling w->show() the first time, ShowFigure sets the flag and calls PlaceFigure again, so the bound takes effect then. Later showings skip the extra placement. Fixed figures (Resize "off") are unaffected, since they were never bounded.

The test should pin both sides. It places figure 1 at 3000 by 2500 through the fake host and recreates it. It checks that the window keeps exactly that size while unshown. After Flush, which I expect triggers the pending show, it checks that width and height fit within the screen's available geometry.